The source is wrapped at a narrow column, so short statements get split across several lines. Examples are one-line switch cases, short accessors, and test assertions. This makes the window-building code and its tests harder to scan. The code should be laid out to a wider line limit so short statements sit on one line, with no change in behaviour.

In makeControl, the CheckBox, EditBox and Label cases each put a single return statement on its own line after the case label. The PreviewImage construction is spread over four lines, with its ternary on Sizing::ToContent broken between the two PreviewImage::Sizing values. Other files wrap the same way: the kControls table, the test helpers like tick, list and shownName, and the QVERIFY2 calls. Nothing here is wrong. The layout comes only from the narrow column the formatter uses and its putting each case statement on its own line. So I am widening the line limit and allowing short case labels to share a line with their statement, then reformatting everything in one pass.

This is purely a whitespace change. Each case still returns the same widget with the same caption and parent, and the braced List and Button cases keep their multi-line bodies. I will make no hand edits, so the result stays reproducible by the formatter. The existing window and file-command tests should pass unchanged, which confirms behaviour is untouched. No new test is needed.